When root converts sprites with "original filename" output into a sticky folder that every user may write into, the converter follows a link another user placed there under the output's name and overwrites whatever file it points to, even one of root's own. Following an output that is a link is normally intended, and should keep working. But a link that another user planted in such a shared folder should be refused. The user should see why, get a "could not save" notice, and find the target file and the link unchanged.

Today the multiple file converter writes every output through a link. OutputsThatAreLinksAreWrittenThrough pins that down, and I keep it as it is. With the original-filename option the output lands beside the source, so a source in a shared sticky folder puts the output where any user could have placed a `walk.spr` link ahead of time. The converter probably opens outputs through the same save path as the other windows. The file-keeping tests in the other apps now expect a refusal built from `platform::RefusedLinkText(link, owner)`, so the converter should give the same refusal and not a rule of its own.

Refusing every link would break the write-through behaviour users rely on. The refusal should apply only to a link in a sticky, world-writable folder that belongs to another user. That is the case where the person who named the output is not the one who chose the target. I still need to check that the converter's error path shows the open error first ("Error opening file '…':" followed by a blank line and the refusal text) and then its usual "Could not save …!" line. I also need to check that nothing is written or left behind in the folder.

The test needs a second user, so it runs only as root and skips otherwise. It uses `testsupport::SharedFolder` with the sticky bit, moves a Creatures 565 sprite in as `walk.s16`, and plants a link `walk.spr` owned by `kOtherUser` that points to a sandbox file with known contents. After converting to SPR with original names, it checks four things: the exact two messages, that the target still holds "root's settings", that `walk.spr` is still a symlink, and that the folder holds only `walk.s16` and `walk.spr`, so no temporary file is left. The file also needs `other_user.h`, `platform/link_rule.h` and `<unistd.h>` for `geteuid`.